Every time the calendar changes month or year, it queries the table several times: once for the day markers, then again for the selected day's personal events and its holiday labels. The month should be read once, and the day panel should be filled from that same read. Clicking a single day should still read only that day.

Today wypelnij draws the grid and calls PobierzDane, which asks m_zapytania.znaczniki for the month. UstawKomorke then selects a cell and calls StringGrid1Click. That makes two more queries, wierszeDnia and napisySwiat, over rows we already had. The query class is gaining a month object that holds the rows and can answer both znaczniki() and dzien(n). So I make wypelnij and PobierzDane return it, and have UstawKomorke take it and pass it on.

StringGrid1Click keeps a default of nullptr. That way the plain click and odswiezDzien keep working unchanged, and without month data they fall back to m_zapytania.dzien, which reads only that day. I chose this over caching the month in a member, because a cache could go stale after an event is saved. Each of zmianaRoku, miesiac_eChange, przesun and ustawnadzisiaj threads the value through. A test should check that a month change issues one read and that the day panel matches the per-day query.